The notification icon is drawn from the alpha channel alone. Today it gets a warning only when its selection holds no transparent pixel at all. A logo that is transparent only at its corners, or that has a thin transparent band, slips through, and the result is still a near-solid white square with rounded corners. The warning should also fire when most of the selection is opaque, 90 % or more, and it should say how much is opaque. It warns and fails nothing.

The opacity map can only answer a yes/no question today. AnyTranslucentIn walks the blocks a region touches and returns true at the first pixel that is not fully opaque. Each block is classed as Opaque, Translucent or mixed, and a mixed block keeps one bit mask per row. The validation and the window warning therefore can't tell "a few transparent corners" from "a real cut-out". What they need is a measure: the fraction of touched pixels that are fully opaque.

I'll add OpaqueShareIn next to it and reuse the same touchedRange clamping, so both questions agree on which pixels a region touches. Opaque blocks are skipped. Translucent blocks add the area of their overlap with the region. Mixed blocks popcount each row mask ANDed with bitsBetween over the overlapping columns. This counts by block and bit rather than reading pixels, so it costs about what the existing query does. A region that touches no pixels, like a zero-width rectangle, must return 0, not divide by zero, and TKeptPicture returns 0 without a picture. Alpha 254 counts as not opaque, matching AnyTranslucentIn.

The test builds a 64×64 image with one fully transparent block and one mixed block that holds a single alpha-254 pixel and a 2×2 transparent patch. It checks exact shares for the whole image, the right and bottom halves, the transparent block, a partial window of the mixed block that cuts across its masks, and an empty region. The callers in validation and the main window then need the 90 % threshold and the new "nearly a plain square (N %)" message, with their own tests.